The programs write their files in different ways, and a path the player types is not treated carefully. Saving creates any missing folders, even for a typed path. A symbolic link at the path is replaced by a plain file instead of written through. Some writers open the path directly, so a pipe there can hang them and a failed write can leave half a file. A full disk gives no hint of whether the old file survived. I want every writer to follow one rule: check what is at the path before writing anything, write through links, replace atomically, and report errors clearly.

Today `ReplaceFile(path, contents)` always calls `MakeParents` first, then writes a `mkstemp` temporary beside `path` and renames it over `path`. Renaming over a symbolic link replaces the link itself, so a player who keeps a stage or demo behind a link loses the link. Nothing is flushed to disk before the rename. `WhyNotWritable(path)` exists and uses stat, so it never blocks on a pipe. But `ReplaceFile` never consults it, so a FIFO at the path is simply renamed over and a folder is only found out when `rename` fails. hopla-sim's PNG writer skips all of this and calls `fopen`, which can wait forever on a FIFO and leaves a truncated file when a write fails.

I'll make `ReplaceFile` the single path for every write, and give both it and `WhyNotWritable` a small rule struct with two flags. The first says whether missing folders are made. The second says whether an existing file may be replaced. The defaults keep today's behaviour for the game's own files, such as settings and records. A named constant covers typed paths: no folders made, overwriting allowed. The editor's save and recovery save pass that constant, and the PNG writer moves onto `ReplaceFile`.

Inside `ReplaceFile`, I resolve the link first. Then I ask `WhyNotWritable` about the resolved target and refuse before touching anything, with the message "cannot write PATH: why". I use the path the caller gave, not the target, so the message matches what the player typed. The temporary file goes beside the target, the rename lands on the target, and `FileChanged` gets the target. That way a link is written through and stays a link. A dangling link creates the file it points to.

I considered checking only inside the writer, after opening the file. That brings back the blocking problem, so the stat-based check runs first instead. I also thought about keeping `MakeParents` unconditional, but a typed path into a folder that does not exist is far more likely a typo than a request.

Edge cases. For a new file whose folder is missing, `WhyNotWritable` passes only when the rule makes folders. When a regular file sits where a folder should be, stat returns ENOTDIR before folder creation is attempted. The existing test's expectation therefore changes from "cannot create …/deeper" to "cannot write …/deeper/file: Not a directory". A link loop gives "Too many levels of symbolic links" from stat. When the rule forbids replacing, an existing file gives "already exists". For the full-disk case, I add `fsync` to the success condition, so late write errors surface before the rename. I also record whether the target existed before writing. If it did, the error adds "(the file as it was is kept)", since the temporary file is unlinked and the old file is never touched.

The tests should pin down one table that runs each case through both `WhyNotWritable` and `ReplaceFile` and expects the same reason from each. The table should cover:
- a plain file;
- a link written through, with the link still a link afterwards;
- a dangling link;
- a new file;
- a FIFO;
- `/dev/null`;
- a folder;
- a link loop;
- a kept file under a no-overwrite rule;
- a missing folder under the typed rule;
- a folder made under the default rule.

The test should also check that the missing folder was never created. Another test mounts a 64k tmpfs, writes 20000 bytes, then tries 200000. It expects the "No space left on device" message with the kept note, and it unmounts before asserting. It skips unless running as root and the mount succeeds.